Several JSON writers each keep their own small helper that turns a non-finite number into null, and one keeps its own string escaper. The copies can drift apart, so one export could start writing NaN or inf and produce invalid JSON. Every export, including the yarn composition one, should treat non-finite numbers and string escaping the same way.

Today CompositionJson passes every real through a local JsonRealOrNull. That helper writes JsonReal when the value is finite and the literal null otherwise. It covers metersPerYard, gramsPerYard and ratio on each row, plus the fabric weight totals. The cost sheet writer has the same logic under the name JsonValue, and it also has its own JsonText escaper. The rule belongs in one place. I would rather move the finite check into the shared JsonReal than keep wrappers around it. Then no caller can forget it. The wrapper here becomes dead code, and the rows call JsonReal directly.

This only holds if JsonReal really writes null for NaN and for both infinities. That needs a look before anything else. I also need to check every other caller of JsonReal, because a caller that relied on getting a number text for a non-finite value would now get null. The whole-number fields, beam, total and mmRack, go through arg as before. A test should feed a row with a NaN ratio and an infinite weight. It should then assert that the output holds null in those places and still parses as JSON.